The password keeper's state lives in file-level globals. Tests clean it up through a free function and can only point the walks at real threads when they build a driver. The program-end test builds a second driver, and the unopened-table test builds its own driver with other settings. The driver should own one keeper for its whole life. A test should be able to end that keeper early, as at program end, and switch walks onto real threads partway through.

Today the keeper's data sits in namespace globals: sourceInUse, table, loader, walksStarted, editedEntry and editedRow. KeeperDriver's destructor calls passwords::cleanUpPasswordKeeper(). The constructor takes an optional SystemServices pointer that replaces the fake system when the services are installed. Because of that, endTheProgramWhileAWalkRuns builds a second KeeperDriver with real Qt threads and calls cleanUpAtExit() from inside the window callback. The keeper code is moving into a PasswordKeeper object that refuses to exist twice. Its destructor ends the entry list and waits for the walk threads that loadEntryList recorded. So the driver should hold a std::optional<PasswordKeeper>, emplace it after installing services, and reset it in its destructor before uninstalling them.

I'm dropping the threads constructor argument in favour of runWalksOn(). It copies the current services, swaps only the system, and reinstalls them, so a test can keep the fixture's driver rather than making a second one. A second driver would probably now trip the "lives already" check. endKeeper() resets the optional the way program end would. That lets the exit test choose the menu item, end the keeper after the window closes, and then check that no decryptions happen after the end, joining the releaser outside the callback. The unopened-table test likewise edits the driver's configuration instead of constructing another driver. That works only because the table source is read lazily on first use. A test should pin down that decryptions stay at 3*6 after the keeper ends while a walk is paused.